When pictures are copied out of a game file into a working folder and the disk fills up partway through, the copy fails but a partly written picture file stays in the folder. The error also gives no real reason, only something like "Unknown error". A failed extraction should leave the folder exactly as it was, and the message should say why the write failed, for example that the file was too large.

WritePicture opens the target file, lets reader.CopyPicture stream the record into it, and then flushes. When the flush fails it builds the message from out.errorString(). Qt does not record a reason for a failed flush, so the message reads "Unknown error". On failure it calls out.remove(). I believe QFile::remove() first closes the file, and that close tries to write whatever is still buffered. If that final write also fails, the file is left on disk, so a partial picture survives. My fix reads strerror(errno) immediately after the flush fails, before any other call can overwrite errno. After that I close the file explicitly and delete it by path with QFile::remove(target), so the delete no longer depends on the close succeeding. I also need the cerrno and cstring headers.

The test extracts all pictures from a small game in a child process whose file size limit is 5. It runs ReadGameHeader first and returns its status if that fails. It expects the child to finish with a failure whose message contains "too large". That is the system's wording, which only reaches the message through strerror. It also expects the working folder to be empty afterwards, which proves no partial file is left. I still need to check that ExtractAllPictures stops at the first failed picture and does not leave earlier pictures behind, although a limit this small probably fails on the first one.